The preset boxes in the editor give no way to save a preset from their own menus. Users have to find the save dialog some other way, and each box (main presets and chord-memory presets) should offer it directly at the end of its menu. A second problem is that the box's shown name can change without the view finding out, for example when a preset is loaded from state. The view then goes on showing a stale name until something else happens to redraw it.

Right now setCurrentPresetName and indexChanged each take nameMutex and assign shownName directly. A view that polls getShownName has no cheap way to tell whether anything moved on, so it either redraws every time or misses changes. I'll route both entry points through one private helper. The entry points keep the existing rule that setCurrentPresetName ignores null or empty names while indexChanged turns null into an empty string. It returns early when the name is unchanged and otherwise bumps an atomic change counter. A view can compare the counter against its last seen value without taking the mutex. Doing the comparison under the same lock as the write keeps the counter honest.

For saving, each box should append a "Save preset..." item to its PresetUtil's main menu and remember the item's id. A view or handler can then tell that click apart from a preset pick. The menu is shared state, so I'll take util->menuLock() while adding. The item has to be added in each derived constructor after util exists, because the base constructor runs before util is made. If AddItem returns null, saveId stays at -1.

Elsewhere, PresetUtil's stepping probably has to skip the save item, since it carries no file; I still need to check that. The plug needs dialog entry points, and loading state should update the main box's name. Tests should pin down a few things. The counter should not move when the same name is set twice, and should move exactly once per real change. An empty name passed to setCurrentPresetName should change nothing. The save item should be last in the menu with a valid id.